The helper layer that wraps the Python C API names its borrowed-handle parameter type with a single letter, `H`. At a call site or in a signature such as `call(H fn, ...)` that letter says nothing about ownership. A reader has to look up its definition to learn that it does not hold a reference, unlike `Ref`, which does. I want the type to carry a name that says plainly it is a borrowed, non-owning reference, used the same way everywhere. Behaviour must stay exactly as it is.

Every helper in this header but `call_tuple`, whose keywords are a bare `PyObject*`, takes its Python arguments as `H`, and returns owned results as `Ref`. That covers `attr`, `call`, `method`, `item`, `set_item`, `truth`, `compare`, `utf8`, the `KW` keyword pair and the initializer lists for `tuple` and `list`. The bodies elsewhere reach the raw pointer through `.p`, as in `number_op` and `thousands`. Callers pass a `Ref`, a bare `PyObject*` such as `return_position` in `run_shape`, or `Py_True` in a `KW`, so `H` must convert implicitly from all of these. The trouble is only the name. One capital letter reads like a template parameter or a macro, and it gives no hint that the callee must not keep the object past the caller's reference.

I am renaming it to `Borrowed` throughout. A cheaper route would be to add `Borrowed` as an alias and leave `H` in place. Then both spellings would live side by side indefinitely, and new code would keep picking up the short one. A single name across the project is the point, so the old spelling goes. I will not change the class itself: its `.p` member and its converting constructors stay as they are. That way every call site that passes a `Ref`, a `PyObject*` or a braced list keeps compiling with no edits. Only declarations and definitions change.

The rename reaches beyond this header. It covers the file-local helpers in the stats code (`column`, `at_pos`, `date_at`, the arithmetic wrappers, `compare_true`, `KV`, `call_kw`, `thousands`, and the `put` lambda). It also covers the error-formatting functions `format_text`, `raise_text` and `raise_from`. In the portfolio code it covers `concat`, `text_of` and `warn_and_log`, both declarations and definitions, and in the order code `order_date_text` and `run_shape`. The definition of the type itself has to be renamed too; I still need to find where it lives and check whether anything outside these files spells `H`. Aligned comments after the renamed portfolio declarations will drift and may want re-spacing.

There is no behaviour to test that changes. What should pin it down is that the whole extension builds with no remaining use of the old name, which a search of the sources should confirm. It should also show that the existing tests pass unchanged. A mismatch between a declaration and its definition would fail to link, so a full build is itself the main check.